A JSON line or search request that gives the same key twice, at the top level or inside a nested object, is accepted today. One of the two values is kept without any notice. Such input should be refused with a message that names the repeated key.

Refusals should also name the input key the user wrote ("d", "c", "hr", "frk", "fuk"), not an internal screen control name such as cbe_dd.

At present parsePileLine and parseSearchRequest call json::parse without a callback. nlohmann quietly resolves a duplicate key by keeping one value, so a line like {"d":"1000","d":"2000"} computes without complaint. I'll add one helper, parseJsonText, and have both parsers call it so they stay consistent. It registers a parser callback that keeps a stack of key lists, one per open object. Each object_start pushes a list and each object_end pops one. A key event checks only the innermost list, so the same name in a sibling or nested object is still allowed. The helper records the first repeat and returns a sentence ending. Each caller then prefixes its own subject ("line …", "the request …"), so the message wording stays intact.

Separately, the compute JSON output and the book command's stderr report rejection->field, which is a control name like cbe_dd. A small mapping, inputKeyOf, translates the control names to input keys and passes any other name through unchanged. The tests that expected "(cbe_dd)" must change to "(d)". New cases should cover a top-level duplicate and a duplicate inside "drag".